Today the result picture and the result rows assume a row's role from its position in the list: the first two are the bottom rows along x and y, the next ones follow the outline's edges in order, and a corner row comes last. That no longer holds. The design now also gives top (hogging) field rows and rows along the edges of fixed holes. Their texts land in the wrong place or are labelled wrongly, and a slab that rises shows no upward deflection.

Each row's texts should sit where that row belongs. A top row should read as a top-face row with a negative moment. A hole's edge row should stand inside the slab beside its hole edge. The result rows should say what kind each row is, and which hole and edge it belongs to. The largest upward deflection should be shown next to the downward one.

Right now `PlaceRowText` and `AddRowTexts` take the row's list index and work everything out from it. An index below 2 is a bottom row: 0 reads along +x and is labelled Mx, 1 reads along −x and is labelled My. A row with `corner >= 0` is placed along its bisector. Any other row is taken as outline edge `index - 2`. The updated design tests show why this breaks. In the L-shaped slab the list is two bottom rows, six edge rows, the corner row, and then two top rows, so the corner row is no longer last. A simple slab also grows from six rows to eight. Under the index rule the new top rows would be read as edges past the end of the outline. A hole's edge rows would be read as outline edges.

The rows now carry their own identity: `place` (Field, Corner or Edge), `direction`, `bottom`, `hole` and `edge`. I'll drop the index parameter and work only from these fields. I could keep the index and shift the offsets, but that would break again the next time the order changes, and it still couldn't tell a hole's edge from the outline's.

Field rows keep the old placement, along x for direction 0 and reversed for direction 1, shifted half the mark size to the left of the text. A corner row keeps reading along its bisector. An edge row picks its polygon from `hole`: the outline when `hole < 0`, otherwise `input.slab.holes[hole]`. Then `edge` picks the edge, and the arc-middle formula stays the same. The inward side is the tricky part. The slab lies to the left of a counter-clockwise outline's edges but to the right of a counter-clockwise hole's edges. So the turn sign from `SignedDoubleArea` has to be flipped for holes, or the text would cross into the hole.

For the labels, a top field row shows the moment with a minus sign ("Mx=-…" or "My=-…"). Its bar, area and crack texts get "面" in front, so the drawing separates top-face bars from bottom ones at the same node. Corner and edge rows keep "M=…" with no prefix. Rows with `node < 0` are still skipped.

`BuildResultRows` has to pass the identity on as well. Each record gets a kind (edge, corner, or bottom or top by direction), plus `hole` and `edge`. The refusal row needs defaults too: kind bottom-1 and −1 for hole and edge, so readers never see garbage. The record struct and whatever reads these fields on the client side still need a look. The report side already checks deflection both ways. In the picture, I'll add an "f=-…" text at `upwardNode` when `upwardDeflection > 0` and that node exists. The downward "f=…" stays when the long-term deflection is positive, or when the slab doesn't rise at all, so a slab that only lifts doesn't get a meaningless zero.

Tests should pin these down. An L-shaped slab's top rows get "面"-prefixed texts with negative moments. A hole's edge row text is placed along that edge and on the slab side, not inside the hole, for both hole orientations. The kind, hole and edge fields in the result rows match each row's place. A slab that rises shows the upward deflection text, and the downward one is dropped when the long-term deflection isn't positive.